The Qt text conversion helpers are named as if they always convert Windows-1251. In fact they go through whatever text code page is currently active. That name misleads anyone reading or calling them. They should be named for what they actually do: converting the program's single-byte text to and from QString.

FromCp1251 already builds its result from TextPage(), and ToCp1251 maps each character through UnicodeToText. So the behaviour depends on the active code page, not on Windows-1251 specifically. The header name QtCp1251 and the function names therefore describe the code wrongly. I want to rename the header to QtText and the pair to FromTextBytes and ToTextBytes, without changing any behaviour. Adding a parallel API, or putting new wrappers next to the old names, would keep the misleading names alive. Doing a plain rename across every caller is cleaner.

The callers include the dispersion chart fill, the report value getters, the summary page, TextView, the hint frame, and the result list model. TypedInText changes internally. FromProgramText stays as it is. Other users of the old header still need a search. The round-trip test should keep checking three things: all 256 bytes map one-to-one and back, 0xC6 gives Zhe under the default page, and an unmappable character becomes "?". The test suite name changes to match.